A topic's documents currently come in "natural" order: runs of digits compare by value, so "2.cml" comes before "10.cml", and "01.cml" and "1.cml" count as equal until a tie-break. Courses are written to be read in plain text order, with case ignored, and number their documents with leading zeros to get the sequence they want. So the trainer can show exercises in a different order from the one the author intended.

The list should be sorted as plain text, ignoring case, so "02.cml", "10.cml", "2.cml", "а.cml", "Б.CML" come in that order. Names that differ only in case must still come in a fixed order.

Today `ListTopicDocuments` takes the bare names from `ListFiles(folder, "*.cml")` and sorts them with `CompareNatural`. That function splits each name into runs of digits and runs of other characters. Digit runs compare by value, using `CompareNumbers` after stripping leading zeros. Text runs go through `CompareTextRu`. When two names are equal by value, it falls back to `CompareTextRu` and then a byte compare. Only after sorting does it prefix each name with `folder + "\\"`. The numeric comparison is exactly what gives the wrong order here, so I want a plain case-insensitive text sort rather than a tweak to the natural one.

I'll build the full paths first and sort those with `CompareTextRu`. When it returns 0, I fall back to `a < b` so that names differing only in case keep a fixed order, and the sort stays a strict weak ordering. Every path shares the same folder prefix, so comparing whole paths orders them the same way as comparing names. The list then just takes the paths as they are. I considered keeping `CompareNatural` behind some option, but having two orderings for one list invites mismatches. Once nothing calls it, it goes, along with its helpers `IsDigit`, `RunAt` and `CompareNumbers`. Its declaration in the header probably has to go too, and I need to check for any other callers. I'll leave a comment saying that "10.cml" precedes "2.cml" on purpose, and that leading zeros are how a course sets its order.

Edge cases: "02.cml" now sorts before "10.cml" and "2.cml" simply by its characters. Cyrillic "а.cml" and "Б.CML" must interleave by letter, not by case. A "1.txt" must still be left out, and so must a directory named "9.cml". The existing test already expects both exclusions, which suggests `ListFiles` returns only files.

The unit test should create "2.cml", "10.cml", "Б.CML", "а.cml", "1.txt" and "02.cml", plus the "9.cml" directory. It should check that every entry starts with the folder and a backslash, strip that prefix, and compare the resulting vector to {"02.cml", "10.cml", "2.cml", "а.cml", "Б.CML"}. The separate `CompareNatural` test goes away. The topic-start test needs its expectations moved: "10.cml" is now `Files[1]` and "2.cml" is `Files[2]`, while the caption still names "1.cml" as exercise 1 of 3.